The solver's test helpers store small pictures as raw bytes, 1 for filled and 0 for empty. Each test and benchmark also keeps its own converter from velmora's cell grid into those bytes. The solver now works on its own picture-cell type with a filled/empty cell value, so the helpers should speak that type. Tests should be able to build pictures and clues from it directly, still write cases compactly as 1s and 0s, and get readable failure messages. This matters so the tests check what the solver really takes in, with nothing lost in a conversion.

Right now `Bits` is a vector of `uint8_t`. `CluesOf` builds a `CellGrid`, copies the bytes in as integer values and hands it to `CluesFromCells`. `BitsOfCode` writes 1 or 0 per bit. The solver side is moving to `PictureCells` holding `Cell` values, with `CellsFromGrid` as the one place velmora's grid becomes the checker's. Keeping bytes in the helpers would mean every comparison against `SolveResult::First` or `PictureCells::Values` needs yet another converter. Those converters are exactly the duplicated `Bits(cells)` functions the benchmarks are losing.

So I'm making `Bits` a vector of `Cell`. `CluesOf` then builds a `PictureCells` straight from the width, height and bits. `BitsOfCode` writes `Cell::Filled` or `Cell::Empty`. Tables of cases read best as digits, so I'm adding `BitsOf`, which maps exactly 1 to filled and anything else to empty, and a `CluesOf` overload taking an initializer list of ints. An enum prints badly in gtest messages, so a `PrintTo` for `Cell` shows '#' or '.'. That needs `<ostream>` and `<initializer_list>`.

Other tests have to follow. `SatisfiesClues` cases pass `BitsOf` lists, including the too-short and too-long ones. `RunLengths` is now exercised through `CellsFromGrid` on a one-row grid. A test should pin down that only the value 1 becomes filled, so 2 and -1 are empty, and that the width and height carry over. An empty grid should give empty values. A grid whose values don't match its shape should end the run with "index out of range".